Every call to the unit rectangle and unit oval paths builds a fresh QPainterPath, even though the result never changes. Most shapes in a drawing are plain rectangles, so this repeats the same work and allocation for many copies. Build each path once and share it.

Today unitRectAtOrigin and unitOvalAtOrigin each create a QPainterPath and add a rectangle or an ellipse spanning -0.5 to 0.5 on every call. The result is always the same unit shape at the origin. Most shapes in a drawing are plain rectangles, so the rectangle path is probably rebuilt once per shape, with its own element storage each time. QPainterPath is implicitly shared, so a function-local static const path, filled once by an immediately invoked lambda, lets every copy returned point to the same data. The return type stays QPainterPath by value, so callers need no change. If a caller modifies its copy, it detaches and leaves the shared one alone. Initialising the static is thread-safe in C++11.

I would rather not cache these in a class member or a global. A global brings static initialisation order issues with Qt types, and the local static avoids them. The one thing to check is the reference count on the shared data if paths are used from several threads. Copying a QPainterPath adjusts that count atomically, so this should be fine. A test should confirm that both functions still return exactly the same rect and ellipse bounds as before. It should also confirm that changing a returned copy does not change a later call's result.